Opening a folder's listing (filling the file list for a tree item) is reached through the model layer, even though it is an application-level command that works on the whole recovery context. It should sit with the other app commands, and every caller, tests and tools included, should use it from there.

This test's `Session::collect` walks the recovered tree and, for each item, calls `model::ListFolder(*ctx, item, model::kMouseFolderLabels)`, then reads `ctx->fileList.rows()`. That function takes the whole `app::RecoveryContext`, so it is really an application command, not a pure model operation. I am moving it into an app-level folder-commands header, presumably `app/FolderCommands.h`, beside the other app commands such as `ValidateVolume`. Leaving a forwarding alias in `model` would keep the layering muddled, so I am not doing that.

In this file the work is to include `app/FolderCommands.h` and call `app::ListFolder` with the same arguments. The rest of `collect` stays as it is, including dropping the last cell because a folder row's tree item differs from run to run. The other callers change the same way: the tree printer, the fuzz targets, the OpenListEntry test and the FAT and NTFS search tests. Several of those also switch from `volume::ValidateVolume` to `app::ValidateVolume`. The existing comparisons of listings across runs should still pass unchanged, which shows the behaviour is the same.